A hurt sprite that gets knocked back can be stopped by a wall behind it instead of by one in its path. A wall at the far side of the sprite should not hold it. Only a wall ahead, in the direction of the push, should stop the knock-back, for every direction.

A hurt sprite such as "Rope " is knocked back in steps, one per call, depending on its move value. The existing tests cover the stepping by direction and the corner check on the leading edge. What they miss is whether the tested point really lies ahead of the push. I suspect the probe uses an offset whose sign follows the sprite's facing or move rather than the push. A mirrored offset would land about 20 pixels behind the centre, so a wall behind the sprite halts it while a wall ahead goes unnoticed. I need to check the knock-back code for each of the four moves and make sure the leading-edge point and the corner points are taken on the side the sprite is moving toward.

The test pins this down case by case. The sprite starts at 500,480 with a small wall 20 pixels behind its centre, on the side opposite the push. Move 1 is pushed up with the wall below. Move 2 is pushed right with the wall to the left. Move 3 is pushed down with the wall above. Move 4 is pushed left with the wall to the right. After 16 calls the sprite must have travelled the full 160 pixels with nothing stopping it. Each case refills the collision image, so no wall carries over from the case before.